The fake POP3 mailbox used in tests can only arm a fault that hits every occurrence of a command. That makes it impossible to test a failure partway through a session, such as a RETR that works for the first message and fails on a later one. Tests need a way to let the first few matching commands through normally before the fault strikes.

Right now FakePop3Mailbox::Arm records a fault and an upper-cased command name. Answer treats any line whose verb matches faultCommand_ as struck while fault_ is not None, so the fault applies from the very first matching command. The monitor now marks a row as timed out both when GetSummary fails and when TestMail reports ReadFailed. A test of the second case needs the summary to succeed and a later read to fail. Disarming the fault mid-session from the test would be racy, so the mailbox itself should count.

I am adding a spare count to Arm, defaulting to 0 so existing callers keep their behaviour. It is stored in spare_. In Answer, a matching command decrements spare_ and is answered normally until spare_ reaches zero. The count has to be checked before the QUIT/Drop special case so spared QUITs still commit. The counter is shared across connections, not kept per session. A test should arm with spare 1 on RETR and confirm that the first RETR succeeds and the second fails.